The source no longer matches the project's formatting rules. Several short functions are written as one-liners that run past the column limit. Access specifiers sit at column zero, and closing namespace braces have no trailing comment. Long signatures and calls overflow the line. I want the sources brought in line with the formatter so that diffs stay readable and automated format checks pass, with no change in behaviour.

In this file, CCmdTarget::MapCommand, MapUpdate and OnCmdMsg are each written as a single line. The body sits inside braces on the same line as the signature, and those lines go past the narrower column limit the formatter now enforces. MapCommandRange and MapUpdateRange already use the multi-line form. The fix is to break the three one-liners the same way, with the body on its own indented line. The work is purely mechanical. MapCommand still moves the handler into m_commands[nID], MapUpdate still moves it into m_updates[nID], and OnCmdMsg still forwards to DispatchOwnCommand unchanged. I am not rewriting or reordering any logic. A whitespace-only pass keeps the blame history easy to follow and carries no risk.

The same pass runs across the other sources. Access specifiers get a one-space indent, and closing namespace braces get a "// namespace afx" comment. Long Create signatures and calls, like those on CWnd and the views, wrap at the limit, and so do the resource-registration calls in the tests. Reformatting everything at once avoids a codebase where some files are formatted and some are not. No new test is needed, since behaviour does not change. The existing tests should pass as they are, and the formatter's check mode should report nothing left to change.